The grid layout tests only check the first time a grid is opened and its layout is saved. Nothing checks what a user sees the next time the same grid opens. After a user moves a column into the secondary group, the reopened grid should show the saved state. The selector column keeps its saved position. The moved column stays secondary. The separator and secondary count match the saved groups. Which columns are visible follows the principal/secondary mode the grid opens in. If the reopen is wrong, users silently lose their arrangement.

The test `GroupsComeBackAndAMovedColumnJoinsTheGroupShown` builds the grid in order: it shows it, adds a selector column at index 1, marks the columns at positions 3 and 4 secondary, calls `InitForLoaded`, and runs `InitRunTimeConfig` for "FACT"/"LIST". It then moves a column, saves, and checks the stored values: COD ends up with IsSecondary "True", and hidden DENUMIRE keeps its width of 140. It never reopens the grid. So a load path that misplaces the selector, drops the secondary flag, or miscounts the groups would still pass.

I want the exact setup to run twice against the same stored settings. I'll wrap it in a local lambda that captures by reference and returns the layout. It also writes the selector pointer into an outer variable, so the first-pass checks on `selector->Width()` still work. Copying the setup block a second time would invite drift between the two passes. A fixture helper is another option, but it would be overkill for one test.

The selector column gets no field name today. A restore that matches stored entries by field name probably has nothing to key it on, so I'll name it "SEL" in the setup. I need to check how the loader matches columns. If it depends on names, a nameless selector is a real gap in production too, not just in the test. That would mean the load code needs changing as well, not only the test.

After the second open, the test should pin down several things. Column 0 is the selector, found by field name "SEL". COD is secondary. `SeparatorColumn()` is 0 and `SecondaryCount` is 3, which I take to be COD plus SUMA and VALOARE. `SeparatorMode` is still `smsPrincipale`. Visibility follows that mode: COD, being secondary, is hidden, and DENUMIRE, being principal, is visible. This last check matters because DENUMIRE was stored while hidden. Reopening in principal mode must bring it back, presumably at the 140 width kept for it. If any of these fail, the group or visibility restore in the layout loading code needs a look.